When a database has two tables or two triggers whose names differ only by a leading blank (for example " LEAD" and LEAD), the browser cannot keep them apart. Clicking " LEAD" in the table list runs SELECT against LEAD, and clicking the trigger " LEAD_BU" shows the source of LEAD_BU. Only the right-hand padding the server adds to listed names should be dropped. A leading blank is part of the name and must survive, so each list entry opens its own object. Tests should cover such twins side by side.

The statement builders in the objects namespace trim differently. tableStatement trims the table name at both ends before deciding whether to quote it. triggerStatement also trims both ends before doubling single quotes. procedureStatement only takes off trailing blanks. The server pads names on the right, so trimming that side is needed. Trimming the left side is a bug: " LEAD" becomes LEAD, a different and valid table, and the user gets the wrong rows back without any error.

The fix is to strip only right-hand padding for tables and triggers, as procedures already do. One rule then covers all three builders. I'll rewrite the header comment so it states the rule once: the name comes in as listed, only the padding is removed, and a leading blank stays because " X" and X are two objects. Once the leading blank is kept, the table path needs no special case. A name with a blank in it is not a plain upper-case identifier, so tableStatement already wraps it in double quotes and produces FROM " LEAD". Triggers go into a single-quoted literal compared with RDB$TRIGGER_NAME, so ' LEAD_BU' is matched exactly.

The unit tests for the builders need updating. "table name padded" currently feeds "  CUSTOMER   " and expects plain CUSTOMER. That expectation is what hides the bug, so its input becomes right-padded only. I'll add a row where " LEAD   " yields FROM " LEAD". "trigger trimmed both ends" becomes "trigger name padded", and a new row checks that " LEAD_BU   " keeps its leading blank in the WHERE clause. The procedure row with " P " already expects ' P', which fits the same rule.

The browser UI test needs real twins. I'll add " LEAD" and LEAD to the shop fixture, each with one distinct row (1 and 2). The expected table list becomes " LEAD", CUSTOMER, LEAD, "Order Lines". Whether that ordering holds depends on how the list query sorts, which I still need to confirm. The table-click data gets a row for each twin, checking both the generated statement and the first record, so a mix-up fails on the data as well as the SQL text. The trigger-click rows get " LEAD_BU" and LEAD_BU on table LEAD, with bodies setting N to 10 and 20 so their sources differ.

There is a trap in the test itself. It finds the list row by comparing item text with trimmed() against the expected name. With twins present, trimmed() makes " LEAD_BU" look like LEAD_BU. The loop then keeps the last matching row and could click the wrong twin, passing or failing for the wrong reason. The test should remove the padding the same way the code does, so I'll call the shared right-only helper, unpaddedName, from session/SqlText.h instead of trimmed(). I still need to check whether that helper exists there or must be added, and whether the builders should use it too, so the code and its test share one definition of padding.

The edge cases I want pinned down: a name that is all padding on the right, a name with blanks on both sides, quotes combined with padding, and reserved words like ORDER, which must still be quoted. Existing rows cover the quote and reserved-word cases, and they should keep passing once only the left-side trimming goes away.